Scaling an image transfer to a given width works out the new height by rounding to the nearest row and never lets it drop below one row. The height should instead be truncated, so 300×200 scaled to width 100 gives 66 rows. A source so thin that less than one row would remain should produce no scaled transfer rather than a made-up one-row strip.

Judging by the current test expectations, BitmapUtils::allocScaledTransfer rounds the proportional height: 300×200 scaled to width 100 comes out as 67 rows. A 1000×3 strip scaled to width 100 is kept as a single row. That single row is data the source does not really support at that scale. I want the height taken as the truncated proportional value, so 66 in the first case. When that value is zero, as with the 1000×3 strip (0.3 of a row), the function should return null instead of allocating an empty or padded transfer. The 300×200 to 150 case stays at 100 rows either way.

Returning null moves the burden to callers. I still need to check every caller of allocScaledTransfer and make sure it handles a null result instead of dereferencing it. In the data-driven test, a zero expected height means verifying that the result is null. The source transfer's buffer in t.data[0] is freed before returning early, so the test does not leak. The other rows keep checking the scaled width and height as before.